The benchmark's world fixture builds a 20×15 grid of zones and a three-nation scenario entirely inline: it generates the map text, loads it, wires up the zone map and reads the scenario. Other benchmarks or tests that want the same world would have to copy all of this, and any copies would drift apart. I want the grid world and three-nation engine setup to live in one shared place that several benchmark files can reuse. This fixture should keep only what is specific to it: the engine options and the column-based ownership of nations.

Today TWorld owns a TBrenmoorEngine and a TZoneMap as members. Its constructor does several things. It hooks Map.OnCreateZone so that zones come from Engine.CreateZone. It parses the text from GridMapText into the map, where every cell is a 50-unit square linked to its orthogonal neighbours and only column 0 is flagged with "1". It calls Engine.SetZoneMap, reads a scenario with North in alliance A, South in B and East unaligned at ImpulseRate=3, and then calls LoadZoneData. The destructor clears the zone map pointer so the engine never holds a dangling map. None of this is particular to executing units; it is simply a standard test world.

I plan to move the whole setup into a shared GridWorld.h header under a grid_world namespace. It will provide a base, TThreeNationEngine, that owns Engine and Map, does the construction steps in the same order, and clears the zone map in its destructor. TWorld then inherits from it. Inheritance is the better fit than holding a member, because the rest of the constructor and the benchmark body refer to Engine directly. With the base, those references keep compiling unchanged. Construction order matters here. Engine and Map must be fully set up before the derived constructor calls SetEngineOptions(6) and walks GetZoneCount(), and base construction guarantees that. The base destructor also has to keep calling SetZoneMap(nullptr) before Map is destroyed. The include of sprites/MapSet.h moves into the new header, since this file no longer parses maps itself.

The shared header needs a look so I can confirm that its map geometry, the column-0 flag, the adjacency order and the scenario string match what this benchmark used. Otherwise the ownership loop and the patrol comment ("right-hand neighbour stays at home") could quietly change meaning. A useful check is to run the benchmark before and after and compare the zone count and the nation owner of each column.